The controls test pins down what each kind of change notifies, and in which order, for buttons, check boxes, option buttons, text boxes, labels and the window. Combo boxes have no such coverage, so nothing guards how selecting an item behaves. The notification should be specified: selecting a real item fires the click and then the appearance notice once. Re-selecting the same item fires nothing. An index that matches no item changes nothing and fires nothing.

The test builds one of each control and records a character per signal into a log. Each step runs a few calls and compares the log with an expected string. Every Control's appearanceChanged logs 'a'. I want the combo box in the same table. I construct it with two items, "first" and "second", plus a tip, so indices 0 and 1 are valid. I log its clicked signal as 'K' and add it to the list of controls whose appearanceChanged logs 'a'. Calling setSelectedIndex(1) twice should give "Ka": the click comes before the appearance notice, which matches the button's "Ba", and the repeat with the same index adds nothing. Calling setSelectedIndex(2) and then setSelectedIndex(-1) should give an empty log, because neither index names an item.

The out-of-range cases are the interesting edges. One is just past the last item and the other is the usual "no selection" sentinel. The expectation is that neither changes the selection nor fires any signal. This keeps the combo consistent with the other controls, which notify only on a real change. I still need to check that ComboBox's setSelectedIndex already guards its bounds and skips a same-value set. I also need to check that it emits clicked before appearanceChanged. If it does not, it has to change so that this test passes.